The single-instance guard fails whenever the lock file in the runtime folder cannot be used: a FIFO, a folder or a symlink sits where the file should be, or the folder does not exist. Today the lock then simply reports itself unusable. Start-up only looks for another copy's window on the display, so a second copy whose rival has no window up yet starts alongside it. The guard should keep working in those cases, still tell a second copy which process holds it, and still keep apart copies that use different runtime folders.

Today `TryAcquire` opens the lock file through `OpenLockFile`, which refuses symlinks and anything but a plain file. If that open fails, it returns false and leaves `m_fd` at -1. `Opened()` is how callers tell "held elsewhere" from "cannot be used at all". In the second case, start-up falls back to looking for a running copy's window on the display, logging that the instance lock cannot be used. That means any odd object in place of the file, or a missing runtime folder, quietly turns the guard off. Two copies can then run at once if the first has no window yet.

The fix I want is a second guard that needs nothing from the filesystem. I plan to use a socket bound under a name built from the user and the lock file's path, with the socket's holder reported by the kernel. The header will pull in `GuardSocket` for this. The name is "zandrel/" plus `getuid()`, then a 64-bit FNV-1a hash of `file.string()`, printed as 16 hex digits. Hashing makes the name fit any path length within the 64-byte buffer. Including the uid keeps users apart, and including the path keeps apart copies that use different runtime folders, as the file guard did. I build the name once in the constructor so `m_socket` is ready for every try.

Which guard applies has to be decided once. On the first try, if `m_fd` is still -1, I open the file. If that open fails, `m_bySocket` becomes true and stays true. Every later try then goes straight to `m_socket.TryBind()`. Within one wait, a lock file that appears or disappears must not make this copy switch between guards, because it and the holder would then be watching different things. When the file opened but the lock was busy, later tries simply retry `LockWhole` on the same descriptor.

The rest of the class follows from that flag. `Held()` asks the socket when `m_bySocket` is set. `Opened()` makes way for `ByFile()` and `Usable()`. The lock is usable when the file is the guard, or when the socket is held here or held elsewhere. If no socket can be had either, the lock truly cannot be used. `HolderPid` returns the socket's holder when not by file, so it and `NamedHolder` lose their `const`, since the socket query is probably not const. In `NamedHolder`, the check that the named process still has the file open (`HasFileOpen`) only makes sense for the file. A file can still name its last holder after that process has gone, but the kernel's answer for a socket is current, so I trust it directly and still exclude our own pid. `Release` must also release the socket. `EndHolder` needs no change in logic, because it works through `NamedHolder` and `Held`.

Outside this file, callers that used `Opened()` need to move to `Usable()`. The display search now only covers copies guarded some other way, such as a copy with its own lock file in another runtime folder. Its log line and comment should say that, not that the lock is unusable. I'll check the call sites for anything else that leaned on the old meaning.

Tests should cover a FIFO, a folder, and a path under a missing folder. In each case, the first copy acquires and `ByFile()` is false. A second copy is refused but `Usable()`, and it sees our own pid as the holder. A copy pointed at another folder acquires on its own. The second copy then takes the lock once the first releases. The symlink test changes its expectation: the target is still left untouched, but the lock is now acquired by socket instead of being reported unusable.